A camera built from --eye/--center/--up can be degenerate: eye equal to center, a zero up vector, or up parallel to the view direction. Today such a camera is accepted, and the run quietly selects nothing, which looks like a real empty result. It should be rejected up front with a usage error that names the cause. Separately, an infinite or NaN numeric option should be reported as not finite, not as "not a number".

Today, in `run`, the checks only cover whether a --lasso is given, whether --view and --projection come together and whether they are mixed with --eye/--center. When no explicit matrices are given, the look-at camera is never checked. A zero-length direction, a zero `up`, or an `up` collinear with the direction leaves no usable frame, so the lassos have nothing to project onto and the result is empty with no error. I add a check for the non-explicit case. It uses `center - eye` when `lookAt` is set and (0,0,-1) otherwise, and throws `UsageError` for each case. The parallel test compares the cross product's length against 1e-9 times the product of the two lengths. That makes it scale-invariant, which matters more than a fixed absolute epsilon because coordinates may be large or small. The zero checks come first so the relative test never reduces to 0 <= 0 for an unrelated reason.

In `Must`, a value that parses to inf or nan currently gets the same "is not a number" message as a string that does not parse. I split these so "inf" gets "is not a finite number". Tests should cover each of the three camera errors, a slightly tilted `up` that still passes, and the two distinct validator messages.